The command line's JSON output still carries the GUI window's own prose, such as the burner window's "report" text, and its error messages echo that text. Scripts end up parsing window strings. The command line should emit plain facts in its JSON, for example whether a burner is connected. Its errors should be in its own words and name its own options.

Today the burner command's JSON includes a "report" field holding the window's text, "\n  The Connected Burner ID :00ABCDEF(11259375)". The image command does the same. That ties script consumers to wording meant for a dialog. I want the burner result to keep firmwareVersion and burnerId and add a boolean "connected". It should carry neither "report" nor a "connection" text. Dropping the prose is simpler than translating it, because a field that is a fact cannot drift when the window's wording changes. The test should pin the true value and also the absence of both text keys, so the prose cannot slip back in.

Once messages come from the command line's catalogue, the language may follow the environment. So the download test that compares the no-chip error word for word should pass "--language en" before the other options. That keeps the expected English string stable wherever the tests run. The exit code of 1 and the message text stay as they are. The other CLI tests probably need the same review wherever they match exact stderr text.